The tests still call the main window a "form". Each test builds a MainWindow into a local or member named form, mForm, or program.form, and sometimes the same test has a separate QWidget* named window beside it. That leftover name does not match the class, so readers trip over it when they compare a test with the production code. Tests that handle both the main window and the about window get harder to follow. All test code should call the main window by one name that matches what it is. No behaviour should change.

Today every test that drives the main window holds a MainWindow under a name built on "form". In the spine tests that is a plain local form, and the RunningProgram helper has a member form that tests reach as program.form. The fixture-based tests (accessibility, editor, list view) hold a std::unique_ptr<MainWindow> called mForm. The class is MainWindow, and code around these names talks about "the window" in its comments: "leaves the window open", "the about window with it". So the identifiers disagree with the type and with the prose next to them.

The cause is only naming. Nothing about behaviour is wrong. I want the name to say what the object is, so I will use window for locals and the RunningProgram member, and mWindow for fixture members, following the m-prefix those fixtures already use for mFolder, mView and mBoxText. I considered mainWindow to tell it apart from the about window. But "the window" is what the comments already say, and the about window is always reached through aboutWindow(), so a short window is clear enough.

There is one edge case. In AccessibilityTest::buttonsAreNamedButtons there is already a local QWidget* window, which picks either the about window or the main window. Had I renamed the fixture member to plain window, it would collide with that local or shadow it. Renaming the member to mWindow avoids the clash, and that local keeps its name and meaning.

In the spine file the lambdas also capture the object by name. Examples are the singleShot that captures [&form] in the failed-save test and the session-end attach that calls form.saveAtSessionEnd() through this. The capture and the uses inside the lambda must change together. The ui(...) helper calls take the object, so each ui(form) becomes ui(window) and each ui(*mForm) becomes ui(*mWindow). I will also cover the places where the object is used as a timer or QObject parent, such as new QTimer(mForm.get()), and where it is mapped to, as in mapTo(mForm.get(), ...) in EditorTest::click. I will search the whole test tree for the form names and replace every occurrence, not only the files I think of first. Anything left behind will either fail to compile or leave an odd mix of names. Production sources probably do not use these names. A quick grep will confirm that before I call the rename complete.

Since this only renames things, I should leave every comparison, expected string, exit code and timeout exactly as it is. Examples are "Cannot open file Data.bvk.", "Cannot create file Data.bvk.", the exit codes 7, 3 and 0, the 60'000 timeout, and kSkinRed. The comments that already say "window" fit better after the rename and need no change. The comment in AccessibilityTest::cleanup that says "and the about window with it" stays as it is.

No new test is needed. The proof is that the whole suite builds and every existing case still passes with the same results. That covers the failed-save loop that reopens the event loop twice, the session checkpoint that keeps program.window visible, the context menu font check, and the accessibility press-action test that runs inside the about window's own loop. I will also check the final grep, so no mForm or local form remains in any test file.